The opening benchmark compares wall-clock times for opening a document with 24 pictures against one with 1 picture: the time to the quiet stretch and the time until all pictures are shown. On a machine that other work keeps busy, those times include the others' share, so a slowdown of our own cannot be told apart from a noisy neighbour. The benchmark should also report, for each pair, what each opening cost the machine in CPU time, counting the program and every process it starts.

Today runOpening fills an Opening with quietSeconds, shownSeconds and residentMB from the dw::test::ProgramOpening once it stops. openDocumentsInPairs records two pairs per round through dw::bench::recordPair: quiet time against the reference and shown time of 24 pictures against 1. All of it but residentMB is wall clock. A machine busy with other work stretches those numbers as much as any regression in our code. I want a measure that counts only the work our own openings do.

The measure that fits is the CPU time of the launched program and every process it starts, counted up to the same quiet stretch the wall-clock numbers use. That keeps it comparable with quietSeconds. It must cover the whole process tree, because the application may hand work to helper processes, and counting the main process alone would miss that. I am reading this from ProgramOpening through a treeCpuSeconds() accessor, since ProgramOpening already tracks the process and finds the quiet point. I still need to check that ProgramOpening counts children that have already exited and stops counting at the quiet stretch, not at stop(). Another benchmark takes child CPU time as a difference of childCPUSeconds() before and after a run. That approach only sees children that have been waited for, which may not hold at the quiet point, so it is probably the wrong fit here.

I store the value as treeCpuSeconds in Opening, next to the other fields, and record it as a third pair, 24 pictures against 1, with the same 0 argument as the shown pair. Failed openings already return early with ok false, so they never add a CPU figure. The header comment should explain why CPU time is compared. A check should confirm the value is positive and does not exceed wall time multiplied by the core count.